The modal-dialog test helper has two gaps. It cannot empty a line edit in one step: clearing a field means pressing backspace once per character. Worse, when a modal dialog comes up that the queued script doesn't expect, whether because the queue is empty or the object name doesn't match, the helper ignores it and the test hangs on it. The new profile add/edit/delete/reset tests need fields emptied in one step, and they need stray dialogs dismissed and reported so a wrong flow fails instead of blocking.

Today `poll` returns early on a single combined condition. It returns if there is no active modal widget, if it is the same dialog as `last`, if it is invisible, if the queue is empty, or if the dialog's object name differs from the head action's name. So an unexpected dialog is never touched, `exec()` never returns, and the test stalls. I'll split that check. The null, already-seen and visibility guards still return early. Then I record `last`. After that, an empty queue or a name mismatch appends the object name to a public `unexpected` string list and invokes `reject` on the dialog through `QMetaObject::invokeMethod`, so the code under test carries on as if it were cancelled. Setting `last` before the branch keeps a rejected dialog from being counted twice while it closes. Tests can then assert that `unexpected` is empty, or that it holds a specific name. For example, they can check that an edit clash pops an `ActionDialog` notice they chose not to script.

For clearing, I'll add a `clear` verb to `run`. It finds the named `QLineEdit`, calls `selectAll`, and sends one Backspace. Going through the key event, rather than calling `clear()` directly, keeps the edit's text-edited signals firing the way a user's would. That matters if the profile dialog enables its save button off those signals, which I should check. Tests should cover emptying the name during edit and should catch an unscripted dialog.